Outlines with long flat pieces render very slowly. Examples are the flat edge of a shape or the foot of a glyph, where a piece runs a hundred or more pixels from left to right within a row or two. FreeType's scan converter keeps each row's cells in an ordered list and walks it from the start for every cell it adds, so such a piece costs it the square of its length. Small outlines with few points pay this cost too, because they are never split up. Rendering of these rows should get cheaper, and every row must still get exactly the coverage that one FreeType call gives it.

Today `OutlineStrips::render` cuts a clipped outline into horizontal strips only when the box has more than `2 * stripRows` rows and the outline has at least `pointsWorthStrips` points. Otherwise it makes one `FT_Outline_Render` call. Each strip is then rendered across the full clip width. Strips bound how many times the pieces are walked. They do nothing about a long piece that runs left to right within a strip. The converter appends each new cell to the row's list by walking from the front, so a run of n cells costs about n squared. A run from right to left is cheap because each cell goes to the front.

My plan is to render a crowded strip in columns `columnWidth` (64) pixels wide, setting `clip_box.xMin` and `xMax` for each call. Narrowing the clip box cuts each row's list down to one column's cells. Cells left of the column collect into one just left of it, and cells right of it are dropped, so each column's rows should get the same spans one whole call gives them. Columns are not free, because each one walks the strip's pieces again. So I use them only where a piece's run reaches `crowdedRun` (128), and 64 is the width where the rewalk still pays off. Narrowing every strip would cost more than it saves.

To decide which strips are crowded, the dealer now tracks each piece's x extent along with its y extent. A new `rowRun` estimates the pixels a piece covers per row as its width divided by its height, with the height floored at 64 units (one pixel). It returns zero when the piece ends left of where it starts. A strip records the largest run of any piece that actually passes through its rows, and it clears `widestRun` along with its other fields. Before dealing, `crowded` walks the control polygon of each contour with the same measure to decide whether columns apply at all. The control polygon bounds the curves, so this is a safe upper estimate. Malformed contour indices make it return false, which leads back to the old tests. Columns also need the clip to be wider than one column.

The early exit changes shape. Without clipping, with no contours, or with no rows, the outline still goes to one call. A crowded outline is now dealt into strips even when it has few points or few rows, and otherwise the old thresholds apply. When strips would not have paid on their own (`stripsPay` is false), dealing an outline with few points is dearer than walking it again. So each run of consecutive uncrowded strips goes to one whole-outline call, clipped to those strips' rows, and only the crowded strips are rendered from their dealt parts in columns. Because of this, the loop advances `s` by hand, including on the empty-strip path.

Edge cases: a box height that is not a multiple of `stripRows` (the last strip clamps `yMax` to `clip.yMax`), and a last column narrower than 64, which is clamped to `clip.xMax`. A piece that only touches a strip's boundary must not mark that strip, hence the strict comparisons against the strip's top and bottom. The existing fallback to one call when a strip's points or contours exceed `mostPoints` is unchanged.

The test should build outlines with few points and with many, with long flat lines and flat cubics running both ways. Some should start on whole rows, there should be both fill rules, and the boxes should be offset on both axes. Every row's coverage must equal that of one call. It should also count cases where the split render makes clearly more calls than rows would explain, so we know columns were really exercised.